If I'm typing an address into the browser's address box and the current page finishes loading, my half-typed text gets overwritten with the page's URL. That throws away what I was typing. The box should leave my typing alone while I'm editing it. Once I leave the box, it should go back to showing the active page's address whenever a new page loads.

Today, EngineEvents::NavigateComplete2 calls setEditText with the sender's LocationURL. It does this whenever the sender has a page and is the active engine. It never checks whether the user is in the middle of editing the combo box, so any load that completes replaces the typed text. My fix is to keep the existing page/active guard, turned into an early return. After it I add a check on the address box's QLineEdit: if the edit has focus and isModified(), the update is skipped. Checking focus alone would also block the update when the user has only clicked into the box without typing. Checking modification alone could leave the box stale after the user has moved away. Requiring both keeps the skip narrow. The lineEdit pointer has to be null-checked, since a non-editable combo has none. One open question is whether something else resets the modified flag after a normal load; I still need to check that.

The test lives in the window test file, which needs QLineEdit included. It activates the window, focuses the edit, clears it, and types "half typed". It then navigates the active engine and waits until the page title is "Arrives", so the load has definitely completed. At that point it asserts the box still reads the typed text. Next it moves focus to the engine and navigates again. It expects the box to follow the new file URL. This pins down that the box is only protected while the user is editing it.